The PPD catalogue's progress chatter has its own logging hook and always goes to standard error by default. That makes it noise users can see. It should flow through the project's shared diagnostics as debug-level output. Callers and tests should silence or capture it the same way as every other log source.

Right now the catalogue header declares its own `CatalogueLogFunction` type and a `setCatalogueLogFunction` setter. The implementation keeps a static function pointer that defaults to writing to stderr. `readOption` and `readAttributes` emit fixed progress strings like "top " and "GetUIListFromPPDCUPS 1 ", some with newlines embedded, some added by `logLine`. None of it has a level, so a sink can't tell debug chatter from anything that matters. I'll remove the bespoke hook from the header. Each call will go through the shared diagnostics `logText`/`logf` at `LogLevel::Debug` instead. I won't add a level parameter to the private hook, because two sink mechanisms would be redundant.

Since the shared sink presumably frames each message as a line, the strings lose their trailing newlines. The shared facility probably owns the default destination and the newline handling, though I still need to check that. Every test that silenced or swapped the catalogue hook has to switch to `norvi::setLogSink` with a two-argument sink. The catalogue test should pin down that every progress line arrives at debug level. It should also confirm the exact text still arrives, one line per message.